A function 3 or 4 read reply is accepted whenever its byte count fits the register map. This holds even when it carries fewer registers than the request asked for, and even when it carries none at all. The shorter answer gets stored, and the rest of the parameter block keeps stale values. A later block write would then send that stale data back to the device. A read reply should be accepted only when it carries exactly two bytes for each register requested. Any other answer should count as a mismatch and leave the block untouched.

At present the reply check knows only the start register of the request. checkReply and checkReceived take a quint16 start. checkReadReply reads the byte count n from reply[2] and returns ResultOk at once when n is zero. For any other n it checks that n/2 registers from start lie inside the holding or input map, and that n does not exceed the received bytes, before storing them. So an answer of 27 registers to a request for 48 passes and overwrites part of the block. An empty answer to any request also passes. The check cannot tell "fewer than asked" from "all that was asked", because it never learns how many were asked.

The cleanest fix is to pass the whole Request, not just its start, and to give Request a count field. buildRequest already has count in hand, so it only needs to record it. For function 14 requests from buildBlockRequest I set count to 0, since those replies are not register reads. I considered adding a separate count parameter next to start. But the Request already travels with the exchange, and Command::exchange can just pass request instead of request.start. Other call sites will need the same edit. The fuzz harness currently builds a register request and then overwrites it with a block request, so it has to pick one builder per function, or the count would always be zero. It should build with buildBlockRequest for function 14 and with buildRequest otherwise, then check the reply against that req.

In checkReadReply the new rule comes before anything else that reads the data. If n is not 2 * request.count, return ResultMismatch. This catches short answers, long answers, odd byte counts, and an empty answer to a non-empty request in one comparison. The existing n == 0 early return stays after the new rule. It now applies only when zero registers were asked for. The map-range checks also stay, so a request that starts below 0x1000 or runs past the holding block is still refused even when the count matches. The existing check that the claimed byte count does not exceed the received bytes keeps protecting against reading past the reply. The header comment should state the exact-count rule, and it should say that ResultBadReply is still returned only when the length or CRC fails.

There are edge cases in the counts. count is a quint16, so 2 * int(count) cannot overflow, while n is at most 255. Any request for more than 127 registers can therefore never match. That is fine, because such a request could not fit the map anyway. A function 4 reply to a function 3 request is still dispatched on the reply's function byte and checked against the same count. The existing test for that case passes as long as the count is 1.

The test helper check() needs a count argument, and it builds a Request with start and count set. Every existing call has to supply the real count: 48 for the full holding block, 10 for inputs, 1 or 2 for the edge-of-map cases. Two cases should change meaning. tooMany now uses count 49, and the empty reply becomes OK for count 0 but a mismatch for count 48.

A data-driven test should pin down the rule itself. It varies the function, start, count and byte count, filling the data with a non-zero pattern. Each row covers one case: exact matches, one register short, empty, odd, one too many, and ranges below or past the map. The test asserts the result code. It also asserts that the block and scratch stay all zero exactly when the reply is rejected, so a rejection can never leave a partial store behind.